The quantity dialog ("Выбор количества") reaches the import window through a global pointer, LoadOrderForm, and also publishes itself through its own global, ChangeQntForm. Because of this, it silently does nothing when no import window happens to be registered. It also cannot be built or tested on its own, and it depends on whichever dialogs are created beside the main window. The dialog should be told, when it is constructed, which import window it settles candidates for. Neither form should rely on a process-wide singleton. The dialog's behaviour should otherwise stay the same.

Today TChangeQntForm registers itself in the global ChangeQntForm on construction and clears it in its destructor. Its FormShow and Button1Click read the global LoadOrderForm. FormShow returns early without filling Label1, Label2 or the spin box when that pointer is null. Button1Click returns when either the pointer or its database() is null. Otherwise it calls stagedimport::choose with SelCode, FileCode and the spin value, refreshes LoadOrderTableConfig and ChoiceTableConfig, and accepts. The import form is losing its own global, and the main window is gaining members for the dialogs instead of a free createDialogs. That leaves the quantity dialog with nothing to read, so the dependency has to come in from outside.

I'll take the import form as a constructor reference and keep it in a private member, importForm_. A reference rather than a pointer states that the dialog always belongs to one import window, and it removes the dead "no form" branch in FormShow. I could have passed a small hooks struct the way TLoadOrderForm now gets Hooks. But this dialog reads several public fields and calls two refresh methods on the form, so a direct reference is simpler and honest about the coupling. The header only forward-declares TLoadOrderForm. The constructor loses its default parent argument, and the destructor becomes defaulted because there is no global left to clear.

The null-database check in Button1Click stays, since resources may carry no database. Lifetime matters: the dialog must not outlive the import form. It is probably parented to it or owned alongside it by the main window, and that needs a check where it is created. Every former use of the ChangeQntForm global, probably in the import form's grid handlers, has to go through whatever owns the dialog now. A test should build an import form with known SelCode, SelName and SelQuantity and show the dialog. It should then check the labels and spin value, and that choosing does nothing without a database.